A diode model card with LEVEL=3 does not work. The model reader treats LEVEL only as a choice of device type. It reports "level 3 of model … is not built: level 1 used" and drops the keyword before the diode sees it. The diode now has a geometric level 3 of its own: drawn width and length, plus metal and poly overlap capacitances. Such cards should reach it with no spurious note.

Right now readmodel reads the level from the card. A JFET at level 2 keeps it. Any other level that is not 1, where parsing gave no warning, gets the "is not built: level 1 used" note. Later, in create, the special-keyword lambda takes every "level" it meets, skips its value and reports it handled. The device's own parameter table never sees it. That was correct while no device had a LEVEL parameter. The diode's model table now gains a Level parameter (id 132), plus overlap parameters that only count at LEVEL 3, so both places have to let it through.

I don't want to hard-code "d" in create. I'll make the skip conditional on findparm(parms, "level") failing. Then any device that declares "level" in its own table gets the value, and the rest still have it dropped silently. For the note I do need the type check, because the first pass has no parameter table. I'll add a named constant, DiodeGeometricLevel = 3, so the note is skipped only for model type "d" with level 3. A diode at level 2 should still get the note. Tests should cover four cases: a level 3 diode card gives no note and the diode's model reads level 3; a level 2 diode still gets the note; a MOSFET card's LEVEL is still consumed silently; JFET level 2 behaves as before.